Output file names for the logan-ref and ki-ref models currently contain a hyphen inside the model entity, e.g. "_model-logan-ref_". That breaks the key-value naming scheme, where an entity value should hold only letters and digits. Names should use a hyphen-free model value, and the outputs must still be found and read back correctly.

Today output_prefix, group_name and read_outcomes build file names from model_name, which returns "logan-ref" and "ki-ref". output_model parses the "model" entity back with model_from_name. A hyphen inside an entity value collides with the key-value separator. The parser probably then splits "model-logan-ref" wrongly, so those outputs would not be recognised when read back. I can't simply change model_name. Its header comment ties it to the "logan-ref" and "ki-ref" spellings, and it is probably what users type on the command line. So I am adding a separate model_label ("patlak", "logan", "loganref", "kiref") and model_from_label, which matches a label by looping over all four models.

Every place that writes or matches a file name has to switch together. That covers output_prefix, group_name, the prefix and "_failed.json" lookups in read_outcomes, and output_model's parse. Otherwise writing and reading would disagree. A test should round-trip every model through model_from_label(model_label(m)). It should also check that model_from_label rejects "logan-ref" and that a ki-ref scan's outputs are found again by read_outcomes.